The tests for outline approximation and body projection write π as M_PI. Other tests in the project write it in other ways: some use M_PI, some use a local `pi` copied from it, and one uses std::numbers::pi. M_PI is not part of standard C++. Some compilers and standard libraries only define it when a particular macro is set before <cmath> is included, so these tests may not build on every toolchain we target. We want every test to spell π the same way, using the project's own definition, so that the tests build anywhere with no compiler-specific setup.

In this test file, M_PI appears in several places. In the rounded-rectangle test it sets the angles of a quarter-circle corner. In the full-circle test it sets the points of a circle walked clockwise. In the noisy-chain test it sets the angles around a wobbling ring. In the body-projection test it gives the midpoint of a rounded corner and the expected plate volume, 3 * (20 * 8 + 10 * 12 - (4 - M_PI)). All of these rely on <cmath> providing M_PI. That macro comes from POSIX, not from the C++ standard, so whether these files compile depends on the platform and its defines. That is the real problem. The values themselves are fine.

The project is being moved onto a shared π constant exposed through platform/core/numbers.h. Other places pick it up the same way: the part-model tests, the result-model tests, the test parts helper, and the curve projection in the OCCT layer. The written-program reader test is also changing. It currently uses std::numbers::pi. That name would be portable, but it is yet another spelling, and it needs C++20's <numbers>. I could use std::numbers::pi everywhere instead. However, the project already has the header, and one project-wide name is easier to find with grep and to keep consistent. So here I include platform/core/numbers.h and write PI in every spot where M_PI appears now.

This is a purely mechanical substitution, and the arithmetic stays exactly as it is: PI / 2 + k * (PI / 2) / 40, -k * 2 * PI / 200, k * 2 * PI / 150, PI / 4 inside cos and sin, and (4 - PI) in the volume. The one layout change is in the circle loop. With the shorter name, the body fits on a single line with its for header, so the formatter will probably fold it there. I need to make sure the header is included explicitly and not picked up through another include by chance. I am adding it next to the other platform/core includes, after host_error.h. I should also check that numbers.h puts PI in a namespace these tests can reach without qualification. The other files use the bare name too, so it is probably declared in or visible from the zarvento namespace, but I will confirm.

Beyond the files already being converted, I should search the rest of the tree for leftover M_PI and for any _USE_MATH_DEFINES that no longer has a purpose. Any file that still uses the macro keeps the same portability problem.

The existing tests already cover this change. The expected volumes and sample points are unchanged, so the chain approximations, the closed-chain checks, the arc counts and the 1e-6 volume tolerance should all give the same results. The important outcome is that this file builds on a toolchain where M_PI is not defined. A grep for M_PI turning up nothing would be a cheap guard against the macro creeping back in.